The octree colour quantizer is a concrete class whose child-index bit order is fixed. Callers and tests also reach into its public LeafTotal field and call ReadLeafColors. The quantizer should let the bit order used to pick a child be chosen per instance type, and it should expose its leaf count and palette through accessors. The existing behaviour must keep holding: it never exceeds the colour limit, and it merges after every pixel.

Right now TColorQuantizer builds the tree one level at a time. It takes the child index from one bit each of red, green and blue, with red as the high bit. When LeafTotal rises above ColourLimit it keeps calling MergeReducibleNode, because merging a node with a single child frees no leaf. The count lives in a public field. I'm replacing the class with a templated TOctreeQuantizer that takes an OctreeKey parameter, so the key layout becomes part of the type and there's no runtime branch on the insert path. The old out-of-line definitions come out of the implementation file, since template members probably belong in the header. Any other callers of TColorQuantizer, LeafTotal or ReadLeafColors still need a look.

In this test the quantizer becomes TOctreeQuantizer<OctreeKey::RedHigh>, which keeps the old red-high child order. LeafTotal becomes Leaves() and ReadLeafColors becomes LeafColors(). The checks themselves stay the same. After each pixel of the 64×64 noise picture, the leaf count must be at most the limit, for limits 2, 16, 64 and 256. The size of the collected palette must equal the leaf count.